Opening a customer file is not robust against what real sites produce. A working database left by a crash can be overwritten when the user opens the archive or picks a working database from elsewhere, and the day's work is lost. Upper-case extensions such as .MIN or .MMI copied from a stick are not handled. What a form writes as it closes at exit may miss the archive. Hot journals, nonsense data versions, leftover scratch files and deliberately harmful archives all need defined outcomes. Opening should keep the user's data, tell them plainly what happened, and refuse bad input quickly without touching the file.

Today the fault tests mostly cover interrupted writes of the archive and the working file. Their idea of leftovers is narrow: scratchFiles counts only names ending in ".tmp" or ".mdb". checkSurvives confirms the right data opens, but not that the folder is cleaned once it is used again. Several situations have no test at all, so whatever the opening code does in them is unpinned.

The one I care about most is a crash that leaves Dupont.mmi beside Dupont.min while holding newer work. If the user then opens the archive, whether from the customer folder or a copy elsewhere, or opens some other Dupont.mmi, that working file probably gets replaced. I want it moved aside under a dated name, matching "Dupont *.mmi". The user should get one message that begins with text 1804 and shows the native path of the kept file, and that file must open later as a customer file of its own. When the working file holds exactly what the archive holds, nothing needs keeping and nobody should be told. Comparing content rather than timestamps is the only way to avoid a stream of pointless copies.

Case matters in the same path. An archive named BERNARD.MIN, a working file named BERNARD.MMI, or a mixed-case .Mmi from a stick should all end up as BERNARD.mmi while open and BERNARD.min once closed. When Dupont.MMI sits beside Dupont.mmi, the one the user picked wins and the other is kept under a dated name, never silently dropped. At exit, the forms must unload before the archive is written, so the test hooks whileAllFormsUnload, checks the unload count rises by one, and checks the archive holds what was written during the unload.

For SQLite specifics, CustomerFixture::crashDuringWrite leaves a hot journal. Opening must roll back to the last commit, so the mark stays "latest", the journal is gone, and the junk "Bruit" table never reaches the archive. When the file with its journal comes from another folder, the chosen file and journal must stay byte-identical, since we must not alter a stick. The copy we take must still carry the committed data and pass integrity_check. A VersionReference that is text, blob, fraction, negative or beyond 16 bits is damage. Open nothing, show text 1808, leave the bytes unchanged and run no upgrade, which the absence of a dated copy confirms.

Scratch files now follow the dotted pattern ".Name.ext.<16 lowercase hex>.tmp", with optional suffixes and "-journal", plus ReferenceTempo.mdb and its journal. The sweep must be exact. Uppercase hex, a missing hash, no leading dot, ".mdb.bak", an unrelated ".hidden" and a directory with a matching name all stay. I widen scratchFiles to anything starting with '.', containing ".mdb" or ending in "-journal", so leftovers of any of these shapes fail checkSurvives.

Hostile archives are the last case. These are a recursive view standing in for Password, a trigger on Parts, and content larger than CustomerFile::MaxWorkingSize. The test builds the view and trigger cases from the shipped template through ensureTemplate, which no longer writes a small one of its own. It expects the open to finish in under 10000 ms with a single message, 1807 for the schema tricks and 1806 for the oversize case. No file should be open, and the folder should hold only Dupont.min. The database-level time limit probably backs the view case, and translations 1800–1808 still need checking in the translation table.